The fixture that fills a benchmark or test database with generated scheduler events does not set a series end for its recurring patterns. The events table now has a RecurrenceEnd column that the program fills when it saves a pattern. A generated database with that column empty does not look like one the application wrote, so loading a week cannot skip series that ended long ago. The generated recurring events should carry a real recurrence rule and the matching series end, on both SQLite and PostgreSQL. Most series should have ended, and a few should have no end.

Right now the generator marks about two percent of events as patterns (eventType 1) and gives them a one-hour span. It stores no recurrence rule and no series end. The kColumns list stops at Message, State and IsSynced. The SQLite insert binds eleven values and then fixes State to 2 and IsSynced to 0. The PostgreSQL path writes CSV rows with the same eleven fields and then ",2,0". The storage layer now writes RecurrenceEnd through recurrenceEndValue, and the migration fills it for older databases. A database that only this fixture produces is the odd one out: its patterns have neither RecurrenceInfo nor RecurrenceEnd, so any measurement of week loading with ended series skipped means little.

I want each pattern to get a real rule, and I want to compute its end the same way the program does. That rules out inventing an end date by hand. I build a scheduler::RecurrenceInfo that recurs daily, every day, and uses e.start for both its start and finish. Its count is either -1 (endless, about one in ten) or a value drawn from 2 to 60. I store info.encode() as the text and take the end from scheduler::seriesEnd(info, e.start, e.finish), falling back to an invalid QDateTime when there is none. This needs the occurrencecalculator header. If I derive the end from the same function the storage uses, the fixture cannot drift from what the program writes. Since pattern starts lie in the past, a daily series of at most 60 occurrences has mostly ended long before the current week, and that is the distribution I want to load.

The new draws from rng_ change the random sequence. That is acceptable, because the generator only promises the same events across backends, not the same events as before. I should keep the extra percent() and uniform draws inside the eventType == 1 branch so that non-pattern events consume the stream in a predictable way.

Both fill paths need two more columns. I insert RecurrenceInfo and RecurrenceEnd into kColumns just before State and IsSynced, because the literal 2, 0 stays at the end of the VALUES list. The placeholder count grows from eleven to thirteen. For SQLite I bind a null QString when there is no rule, and for the end I bind stamp(recurrenceEnd) or a null. That way the value uses the same text format as the other timestamps. For PostgreSQL's CSV, an empty unquoted field means NULL. So I write nothing for a missing rule, and otherwise wrap the rule in double quotes with any embedded quotes doubled, since the encoded rule may contain commas or quotes. The end goes through stamp(); I still need to check that stamp() returns an empty string for an invalid QDateTime, as it already appears to do for the reminder, so that endless series come out as NULL.

Edge cases: endless series (count -1) must produce NULL and not some far-future date. Non-pattern rows must leave both columns NULL on both backends. Patterns whose end falls exactly at the start of the week must still load, but that is the query's job, not the fixture's.

A test should fill a small database on each backend and check four things. The pattern rows should have non-null RecurrenceInfo. Their RecurrenceEnd should equal seriesEnd on the decoded rule. Endless ones should be NULL. Non-pattern rows should have both columns NULL. Finally, the SQLite and PostgreSQL fills should produce identical values for these columns.